The screenshot tool that walks through the client's pages and saves images has no capture of the vehicle page. The access-control records get a populated shot of the last 30 days, but nothing shows vehicle passing records. Add a vehicle-records screenshot: open the vehicle page, switch to its passing-records tab, query the last 30 days and open the first record in the detail panel, so the picture shows real data rather than an empty grid. This keeps the documentation and visual checks covering the vehicle module alongside the other pages.

Right now the screenshot sequence opens the access-records page, finds the second "rcdformLabel1" push button (the last-30-days quick range), sends it a synthetic left press followed by a release, runs the query, settles, and saves access-records.png. After that it moves straight on to the alarm-host page. The vehicle page never appears. This probably goes along with registering TAB_PAGE_VEHICLE in the menu page rules with its VehicleForm factory, so OpenPage can now build that page.

For the vehicle shot I follow the same pattern: OpenPage(TAB_PAGE_VEHICLE), qobject_cast the page to VehicleForm, get the passing form through PassingForm(), and make it the current widget of the "tabWidget" tab widget. The quick-range buttons share the "rcdformLabel1" object name. On this form I take index 2 as the last-30-days button rather than index 1. I still need to check that order against the form's .ui. Then I call on_queryBtn_clicked and OnCellClicked(0, 1) so the newest row fills the panel. Both have to be reachable from here, and VehicleForm needs a PassingForm() accessor. Both headers need including.

The press/release loop is now needed twice, so I pull it out into a small pressAndRelease(QWidget*) helper and use it in both places rather than copying the loop. Sending both events is what matters: the press sets the range and the release performs the click and marks the button as checked. A plain click() would probably skip the press-side handling.

For edge cases, if the page does not cast or the button is missing, the screenshot is still saved without data, as with access records. OnCellClicked(0, 1) assumes the query returned at least one row. I need to confirm it tolerates an empty table. I settle 300 ms after switching tabs so the buttons exist, and 1000 ms before saving so the query result renders. The check is that vehicle-records.png is written and that ok stays true, with the access-records output unchanged.